The documentation for RegFlushKey leaves two things unsaid. It does not say whether a flush can fail just because another process is flushing at the same moment. It also does not say what a disk failure returns, or what it means for the calls already made. Callers need both answers to handle errors correctly.

The comment on RegFlushKey says two things. A flush makes every completed registry call durable. Without one, a completed call survives the process being killed, and a power loss keeps the registry intact but may lose recent calls. It says nothing about failure. Concurrency is the case that matters here. SQLite turns away a checkpoint at once while another connection is checkpointing. The new durability test holds such a checkpoint open and expects a flush that runs into it to sync the log instead of failing. That behaviour is a contract callers may rely on, so the header should state it: other processes' flushes at the same moment do not make RegFlushKey fail.

The other case is a real disk failure. Store::Fail maps I/O errors to ERROR_REGISTRY_IO_FAILED and records the text in lastProblem_. Callers should not read that as a rollback. The calls stay completed, and only their presence on disk is in doubt. ZeprtlRegLastProblem is the name users call to read that text, so the comment names it. Tests should pin down two things. A flush succeeds while another connection holds the checkpoint lock. Values written before it are still readable afterwards.